Loading a large CSV file takes too much memory and time. The file's raw bytes are held whole beside their UTF-8 form, and afterwards the records are indexed in a separate full pass. Loading should convert and index the text as it is read, and it should reuse the memory of the previously loaded text, so that big files fit and open faster.

Today the store keeps a std::vector<CsvRecordSpan> of its non-empty records. Assign fills it by scanning the whole text with ScanCsvRecord after the text already exists. The loader reads all the file bytes, checks them, and converts them to UTF-8. So at its peak the memory holds the raw bytes, the UTF-8 copy, and a span vector. I want the loader to convert the file piece by piece and build the record index while the text grows. The store then only has to take over a finished text and index without rescanning it, which is what Adopt does. TakeText lets the loader pull the old text out so its buffer can be reused. It also empties the store.

For this, the store's records_ becomes the shared CsvRecordIndex type, and rows are read through records_.Span(row, text). Assign builds its index through the same indexer, so both paths agree. Adopt has to reset splitRow_ and clear the error. Clear no longer shrinks the vector. A test should fill the indexer in random small steps and check that every cell reads exactly as the byte-by-byte reading gives it. That covers quotes, escapes, CRLF split across pieces, and cut UTF-8.